Every panel that wants a numeric field to reject letters must pick and create the matching integer or decimal formatter itself, even though the field already knows whether it is integer or decimal. This duplicates work and lets the filter disagree with the field. Each field should get the right filter from its own kind.

In TextView the font-size pair is built with makePair as FieldStepperPair::Kind::Integer. Then it is handed integerFormatter(), an OnlyIntegerValueFormatter that StylePanel creates lazily and shares across the panel. The integer choice is therefore stated twice. The same pattern appears in the gradient, size and shadow panels, and MenuItemForm builds its own formatter directly. I'll give FieldStepperPair a call that installs a formatter matching its own kind. TextView then calls that on the size pair and no longer includes panels/Formatters.h. StylePanel's integerFormatter() and decimalFormatter(), its cached members and forward declarations all go away.

I keep the call opt-in rather than automatic in the pair's constructor. SizeView's comment says width and paddings deliberately read what leads the text instead of refusing letters. A test should check that the font-size field still refuses non-digits. Shadow opacity should probably still accept decimals, which depends on how its kind is set and needs a look.